Troop lists, the supply and deployment screens and other screens open the weapon performance sheet and the weapon detail windows by including this flow-level weapon detail header. That ties lower layers to the flow code. They should open these windows through a shell-level interface instead, with the same behaviour as now, so the layering stays clean.

Right now this header declares several entry points: showWeaponSheet, which opens the modeless performance sheet or turns the open one to another troop; a single-argument openWeaponDetail(parent, type), which just forwards with country 0, class 0 and browse 0; openWeaponDetailOfUnit; and openUnitAbilityDetail. Screens in other layers include this header only to reach those calls. I plan to make the four functions internal to the implementation as openTroopSheet, openTypeDetail and openTroopAbility, plus probably a troop-detail counterpart for openWeaponDetailOfUnit. openTroopAbility is openTroopDetail with ability true. Each will probably be handed to shell/weapon_sheets.h at start-up through the start-up hooks. The header will include shell/weapon_sheets.h itself, and each caller will include that file in place of this one. The full-signature openWeaponDetail, openWeaponDetailOfList, getWeaponSheetWindow and the browse helper stay public.

Moving the functions into the shell layer is not an option, because their bodies depend on SheetView, sheetProc and the drawing code in this file. Their bodies stay as they are. The sheet still reuses gSheet when a window exists, resetting to the armament page unless it is on the basic page. It still cleans up and returns null if CreateDialogParamA fails. A test should check that the sheet, type detail and troop ability open the same way through the shell interface once start-up has run. It should also check that a second sheet request retargets the open window and does not create a new one.